When a sound voice is given a volume, pan or pitch that is not a number, the device receives undefined values. Once a NaN volume has been stored, later real volumes also stop reaching the device. Instead, a NaN should send silence, centre pan and frequency 0, and the next real values should be sent normally.

In VirtualSound::apply, the volume is only sent when fabs(v - _lastVolume) > 0.001f. A NaN makes that comparison false, so nothing is sent. The worse case is when _lastVolume itself is NaN: then every later comparison is also false, and the voice is stuck at whatever the device last had. Pan and pitch go through int32_t and uint32_t casts of products with pan and pitch, and those casts are undefined for NaN. The pitch cast is also undefined for negative results. Their != checks already treat NaN as changed, so that part is fine.

I will negate the volume test to !(... <= 0.001f) so that NaN counts as a change both going in and coming out. I will route pan and pitch through truncateToInt and clamp pitch at 0 with std::max. I still need to confirm that truncateToInt maps NaN to 0 and that deviceVolume(NaN) yields -10000. The test should apply NaN to all three and expect -10000, pan 0 and the base frequency. It should then apply real values and expect them to be sent, not held.